In cross-tab reports, a stretched row does not print its cross cells the same way an ordinary row does. Cells the row measured while stretching are printed by a separate path. That path skips the cleanup done after each printed cell, such as clearing a memo's highlight, so cross cells in stretched rows can behave differently from the same cells in normal rows. Stretched and unstretched rows should print their cross cells identically. The only difference should be where the cells come from: the ones the row already measured, grown to the row's height, or cells prepared fresh for the column.

Today `PrintCross` works in two branches. If `m_measuredCells` has an entry for the band, a local `kept` lambda picks the stored cells: the header list when the cross band equals `header`, the optional footer list when it equals `footer`, otherwise `Columns[m_crossColumn - 1]` if that index is in range. `printOf` then grows each cell with `growsWithBand` to `band.CalculatedHeight`, prints it with `PrintWithin`, and returns early. Only when nothing is kept does it loop over `CrossCells` and call `RemoveHighlight` on memos after printing. So measured cells never get the post-print step that fresh cells get. That divergence is the bug.

I don't want to patch the early branch by copying the post-print code into it. That would leave two loops to keep in step. Instead I'll pull the choice of cells out into its own member, `PrintedCells(run, band, cross)`. It returns either the kept cells, already grown to the row, or `CrossCells(run, band, cross)`. `printOf` then has a single loop that prints each view and does the memo cleanup, whatever the source. This also gives the selection a name of its own next to `MeasureCells`, which reads better than a lambda buried in the print routine.

Moving the selection out of `PrintCross` means I no longer have the local `header` and `footer` pointers. So I'll select by `cross->Typ`: `btCrossHeader`, `btCrossFooter`, and anything else goes to the column lookup. The fallbacks need care. A band with no measured entry falls back to `CrossCells`. So does a null `cross`, which I check explicitly. Before, a null cross could probably match a missing header pointer and wrongly pick `Header`. The fallback also covers a measured row without a footer list, and an `m_crossColumn` below 1 or past `Columns.size()`. The use of the size_t conversion of `m_crossColumn - 1` must stay behind the `>= 1` check, as it already is.

In the header I'll replace the defaulted `effects` parameter with two overloads. The four-argument one keeps the explicit `effects` flag and documents what "without effects" means. The new three-argument `CrossCells` and `PrintedCells` need both declarations and definitions. The three-argument form forwards with `true`, so existing three-argument callers resolve unchanged. I'll also move the comments so `RowHeight`, `MeasureCells` and `PrintedCells` each describe their own role. `RowHeight` and `MeasureCells` should need no behavioural change, but I'll check that nothing relied on the default argument in a way an overload would break.

A test should print a cross-tab with a stretched row whose data cells include a highlighted memo. It should check that measured cells still grow to the row height and that the memo's highlight is cleared after printing, just as in an unstretched row. It should also cover a column index beyond the measured columns and a row measured without a footer, both falling back to freshly prepared cells.